The chart page can only show one variant at a time: Basis, Alt 1 or Alt 1+2. Comparing them means switching back and forth. We want one choice, "Alle drie", that draws the chosen chart for all three variants together. It should give one line per series and variant, with the variant named in the legend. Saved or copied chart pictures also carry no title, so once they are pasted elsewhere nobody can tell which chart or variant they show. The pictures should name both. On screen the chart should stay without a title. The axes also need clearer ticks and grid lines.

Today the page has a group with three radio buttons, added to m_knoppen with ids 0 to 2. Teken() only updates the seven fixed series, with their areas, borders and lines, from a TGrafiekBeschrijving. GrafiekAfbeelding() renders the chart's scene into a QImage as it stands, and on screen the chart has no title, so the picture has none either. Nothing can hold a variable number of lines, and nothing puts a caption on the exported picture.

For the new choice I add a fourth radio button, "Alle drie", to the same button group with the id GrafiekAlleVarianten. That way GrpGrafiekItemIndex and the existing redraw on a change keep working. I place it beside the group rather than inside it, so the group keeps its three items and its geometry. I set its position from m_grpGrafiek's geometry, level with the third button. The building side, BouwGrafiek, will fill a new variantLijnen list and leave the seven series empty apart from the zero line. Teken() then has to delete the lines from the previous rebuild and create fresh QLineSeries, each with its name, title, pen (flat cap) and points. Each line is attached to both axes and its legend marker is shown. I keep them in m_variantLijnen so the next rebuild can remove them. I rebuild them every time instead of keeping a fixed pool. The number of lines depends on the chart and on which variants have results, for example when Alt 1+2 is empty, so a fixed pool would be awkward. I clear the old lines before the early return on assenGezet, so stale lines never survive.

The title belongs only on the picture. I looked at leaving the title on screen, but the page deliberately keeps an empty title there. So GrafiekAfbeelding sets the title just for the render. It uses a bold 14-pixel Arial in black, activates the chart's layout so the plot area shrinks around the title, renders, and then clears the title and restores the screen font. Without the activate() call the title would overlap the plot, because the layout is normally deferred. The title text comes from GrafiekOnderschrift, exposed as AfbeeldingTitel() so tests can check it. For an invalid chart number the caption is empty, and I skip the whole swap then. The method is const but changes m_chart through the pointer, and it already does the same with resize. I still restore the title font and clear the title afterwards. The title brush I set to black is not put back, but with an empty title that should not matter.

For the axes I give both a dark line pen and light solid grid pens, main and minor, so the ticks show. On the half-day axis I turn minor grid lines off, because marking every half day with its own line would crowd the plot. The existing code further down still sets minor grid visibility on the value axis depending on the step, and that stays.

Other places need work as well. The header needs the new button, its accessor, m_variantLijnen and AfbeeldingTitel. BouwGrafiek has to accept GrafiekAlleVarianten instead of clamping it to 0, and VariantKleur has to supply three shades per series. This file also needs the QGraphicsLayout include.

Tests should cover several things. In "Alle drie" mode the seven series should be empty except the zero line. The variant lines should carry titles suffixed with the variant, in the legend with distinct colours, and Alt 1+2 should be left out when it has no results. The picture title should match the chart and the variant or variants. After an export the on-screen title should be empty again. The axis pens and the minor-grid settings should also be pinned.